The usage text for the one-card `--photo` option reads badly. "without it the carried" breaks off early, so the sentence spills over a ragged line. The formats are also run together as "HEIF/HEIC/AVIF". The help should name each format plainly and wrap evenly, so users can read it at a glance.

Today the `--photo` entry lists its accepted pictures with HEIF, HEIC and AVIF joined by slashes. That reads as if they were one format, unlike the comma-separated names around them. Further down, the sentence about the carried placeholder photo is cut after "carried", leaving a short line and then a second line that runs on. I want each format named on its own with commas. I also want the placeholder sentence whole on one line, with "A named photo must load." starting the next. The meaning stays the same. Everything else in the entry stays put: the indentation under the option column, the EXIF-orientation wording, and the %6 placeholder for the frame.

The lines must stay no wider than the neighbouring entries, and the positional placeholders (%5, %6, %9) must remain as they are so the argument substitution still lines up. If a test compares the usage text exactly, it probably needs the new wording. It should pin down that the three formats appear separately.